Forms today can only be shown modelessly. There is no way to open a form as a dialog that blocks the rest of the program until the user answers, and no way to learn which answer was given. Dialogs need this. The other windows should be unusable while the dialog is open. Enter should press the default button and Esc the cancel button. Alt with an underlined letter should press that button or focus the labelled control. Closing the dialog should count as a cancel. The caller needs a result such as mrOk or mrCancel back, and it should still respect OnCloseQuery and OnClose.

TForm::Close today asks CloseQuery, fires OnClose with caHide by default, and then hides, minimizes, frees or does nothing according to the action. That suits modeless forms. Nothing here runs a nested message loop, disables other windows, or carries a result back to the caller. TApplication::ProcessMessage sends keys to IsDialogMessageW on the root window. Win32's dialog manager does not know our TButton's Default and Cancel flags, or which label points at which control, so Enter, Esc and Alt accelerators do not do what a VCL-style dialog should.

I'll add ShowModal. It refuses a form that is already modal, already visible, disabled, or parented, and throws EInvalidOperation. It remembers the active window and uses EnumThreadWindows to disable every visible, enabled top-level window of the thread except this one, recording which it disabled. Then it shows the form and pumps Application().HandleMessage() until modalResult_ becomes non-zero. At that point it runs CloseQuery and OnClose itself, in the same order Close uses. If the form refuses, or the action is caNone, it resets the result and keeps looping. Otherwise it hides the form, releases it on caFree, and leaves. A single restore lambda runs both on normal exit and from the catch block. It re-enables only the windows that still exist, clears modal_, and reactivates the previous window if that window is still valid. Re-enabling only what I disabled, rather than every window, keeps windows that were disabled for other reasons disabled.

Close has to change for modal forms. If it ran its own CloseQuery and hid the form, the loop would never see a result, and the handlers would fire twice. So while modal_ is set, Close just sets modalResult_ to mrCancel and returns, and the loop asks the questions. Application termination is an edge case. If Terminated() becomes true while the dialog is open, I treat it as a cancel. If the form then refuses to close, I break out anyway so the loop cannot spin forever after a quit.

For keys, I'll add virtual DialogKey and DialogChar on TForm, and have ProcessMessage call them before IsDialogMessageW: DialogKey for WM_KEYDOWN of Return or Escape, DialogChar for WM_SYSCHAR. Esc clicks the first visible, enabled Cancel button, searched recursively through child containers in Controls order. Enter clicks the focused button if it is a button. If the focused control asks for all keys and has ES_WANTRETURN, as a memo does, Enter is left alone so the memo gets a newline. Otherwise Enter clicks the Default button. DialogChar upper-cases the key with CharUpperBuffW and walks the controls. A label with ShowAccelChar and an enabled FocusControl focuses that control. A button whose caption has a single "&" before the key gets focus and is clicked. The caption scan treats "&&" as a literal ampersand. Buttons will presumably set ModalResult in their Click, and that still needs a look in the new stdctrls code.

In the header I'll add the mr constants, the ModalResultIdents table for streaming, the ModalResult, SetModalResult and Modal accessors, and the EInvalidOperation exception. The standard controls get registered so dialogs can be loaded.

Tests should cover several cases. Setting ModalResult ends ShowModal with that value. Close on a modal form returns mrCancel. An OnCloseQuery that refuses keeps the loop running. Other windows come back enabled after the dialog, and after an exception too. Calling ShowModal on a visible form throws. Esc and Enter hit the right buttons, and Enter in a multiline memo is not consumed. Alt plus a letter matches "&O" but not "&&O".